The watermark font label in the image window shows the full font description ("DejaVu Serif, 14 pt, bold italic"). A long description can be wider than the field it sits in and get cut off or stretch the layout. The label should fit its field, and the full description should still be readable.

Today lblWatermarkFont's text is the complete description of the watermark font. The round-trip test pins that down by comparing text() against the whole string. The label uses the window's point size, and nothing limits its text to the label's width. So a long family name or a bold-italic style can make its size hint wider than the label. Elsewhere the header is also gaining a btnWatermarkColor button and splitting out the watermark switch setters, so that row of the window probably has less room. I plan to move the full description into the tooltip and show a version elided to fit the label's width.

The test should check that the tooltip holds the exact full string. It should check that the visible text still begins with the family name ("DejaVu"), because eliding happens at the right. It should check that sizeHint().width() does not exceed width(). The existing checks on point size and palette colours stay as they are.